The shell builds icons in many places by hand-writing full resource paths like ":/qnfat/icons/log-info.svg". If the icon location or format changes, every dialog, window and model has to be edited, and a single typo only shows up as a missing icon at runtime. Icons should be looked up by a short name from one place.

Right now the tip dialog builds its heading icon with QIcon(":/qnfat/icons/log-info.svg") and takes a 32×32 pixmap from it. The same prefix-plus-.svg pattern shows up in the help window, the about dialog, the main frame's window icon, the application icon set in main, and ProcessLogModel::Icon, which formats "log-%1" into the path. Every caller knows the resource prefix and the file extension, and that is the duplication I want gone. I'll add a small ShellIcon helper in shell/resources/Icons.h that takes a bare name such as "log-info" or "qnfat" and does the lookup in one place.

A plain string constant for the prefix would still leave each caller assembling paths. A helper function can later add caching, theme fallback or a different format without touching call sites. In this file I only need to include the header and pass "log-info"; the pixmap size stays 32×32. The other callers need the same edit. A test should check that each name in use, including the eight log names, resolves to a non-null icon, which would catch a bad name or a missing resource.